Frame checking is a hot path: it runs for every frame of a conversion, yet each frame goes through out-of-line calls, per-field sensor fallbacks and a byte sum that keeps a full 64-bit total when only its low byte matters. On large telemetry files this per-frame overhead adds up. The frame counter and check sum tests should cost as little as possible for ordinary frames, with results exactly as today: the same errors, counters, log messages, residues and write decisions, including a frame right after an unreadable one, which must show its own residue and not a stale error.

Today CheckFrame is out of line. For every frame it resets the residue state and works out how many bytes are readable. It then runs CheckFrameCounter, CheckSum and CheckNmeaSum, each going through ReadCheckValue, which decides per call whether the fixed field fits or the sensor has to read it. Finally it calls StepDepth. CheckSum adds the value to SumOfBytes, which builds a full sum eight bytes at a time with one multiplication per word, and then keeps only the low byte of that total as m_nCheckSumResidue. So the work is mostly fixed overhead repeated per frame, plus a sum wider than anything needs.

Since only the low byte counts, I will replace the sum with LowByteOfSum. It keeps four 16-bit lanes in a running word and masks each lane back to its low byte after every word, so a lane never holds more than three bytes' worth before masking. After the last masked word it adds at most one more word's pairs or a few single bytes. One multiplication by kLanes at the end folds the lanes into the top one, and the top lane stays well under 16 bits, so no carry spoils it. The eight-bytes-from-the-end trick for the tail stays little-endian only with count of at least 8. Otherwise the plain byte loop runs. On x86-64 with SSE2, runs of sixteen or more bytes go through _mm_sad_epu8 instead. The tail rereads the last sixteen bytes and masks off the ones already summed, using a 32-byte table of zeros then ones loaded at offset rest, so no byte past the run is read. The function must be checked against a naive sum for every length around 0, 8 and 16, with all bytes 0xFF, to catch overflow.

The larger gain comes from not asking the sensors at all when I don't have to. PlanInPlaceChecks computes once how far the fixed fields reach. An NMEA sum forces SIZE_MAX, because its sensor reads text up to its own field. So does any present check whose field is not fixed. CheckFrame, moved inline into the header, compares readable with that reach and either reads both fields in place or falls back to CheckBySensors, which keeps the old behaviour, including returning early on an unreadable sensor so the previous write decision stands. With no checks at all the reach is 0 and every frame takes the cheap path. Both Find functions can change the sensors, so both must call the planner, and FindFrameCounterCheck has to reach it whether or not the sensor was found.

The value logic moves into shared TestFrameCounter and TestCheckSum so both paths agree, and the 255 wrap of the expected counter has to come along unchanged. The error branches go out of line as CountFrameCounterError and CountCheckSumError, so the inline path stays small and keeps the exact log texts. ReadFixedField takes over the single-byte shortcut and the big-endian decode. In place, the sum runs up to m_checkSumField.offset without clamping, since readable reaching past the field end already bounds it.

The residue reset now lives only in CheckBySensors. So the in-place path must leave a correct residue state, with the sum test setting residue, tested flag and error itself. A good frame after an unreadable one must show residue known, zero and no residue error, and the error counters must not move. I will pin that with a test. The header now needs FrameData.h and FieldDecoding.h rather than a forward declaration.

Alongside this, AccountBytes becomes inline in the document class, and WriteTimeTag is only called when time tags are on, which trims two more per-frame calls. Beyond the sum tests, I want tests showing that a frame shorter than the reach still goes through the sensors, and that an NMEA sum still works as before.